After an aborted transfer, some FTP servers read the control connection only to look for ABOR and throw away anything that arrived with it. Today the sync command that follows the ABOR gets dropped, so it is never answered and the next command hangs until it times out. Every command after an abort should get its own reply again.

Today Settle sends the sync (PWD) as soon as it finds the reply order out of step, then passes over replies until the 257 comes back. After an Abort, that PWD can reach the server in the same read as the ABOR. A server that reads during a transfer only to find ABOR discards the rest of that read, so the 257 never comes and the wait runs out with EIdReadTimeout. I will track in the impl whether an ABOR went out and no final reply has come since. Abort sets it when TrySend actually sent bytes. TakeReply clears it on any non-1xx reply, and ResetReplyOrder clears it too. While it is set, Settle reads with a short ProgressWait (kAbortQuietMs, 300 ms) and holds the sync back.

If the server stays quiet that long, it probably had no transfer to leave, so I clear the flag and send the sync anyway. This keeps a server with no transfer from waiting the full ReadTimeout. A 1xx reply does not prove the server has read the ABOR, so only final replies clear the flag. I could instead wait a fixed delay after every ABOR, but that costs time even when the server has already answered. The header comment and the class documentation need the new behaviour described. The test should script a server that drops what comes with the ABOR a moment after the data went out, and check that every later command gets its own reply, over both the direct and the SOCKS5 routes.